The JPEG reader and writer each repeat the same libjpeg error setup, which routes fatal errors and warnings to our own handlers instead of libjpeg's defaults. That duplication can drift if only one copy gets edited. I want a single shared setup with unchanged behaviour. Unused leftovers in the CLI code should also go.

Right now `readRows` and `writeRows` each run the same three steps. They call `jpeg_std_error` on `err->base`, then override `error_exit` with `onError` and `emit_message` with `onMessage`. If one path later gains a tweak, for example a different message policy, the other path would quietly keep the old behaviour. I'll pull those steps into one small free function that takes the `ErrorManager*` and returns `&err->base`. It has the same shape as `jpeg_std_error`, so each call site stays a one-line assignment to `info.err`. I'd rather not give `ErrorManager` a constructor. The comment says this code must stay free of objects with destructors because of longjmp, and a plain struct plus a plain function keeps that obvious. The order still matters. `jpeg_std_error` resets `error_exit` and `emit_message` to libjpeg's defaults, so the overrides must come after it, and all of it must run before `setjmp`, exactly as it does today.

Elsewhere, `CliHost::messageShown` and the parameter `has()` helper look unused. I still need to grep for callers before removing them. Tests should confirm nothing changes: a corrupt JPEG still makes `readRows` return `Outcome::Failed` without libjpeg printing its own messages, and a failing write still makes `writeRows` return false.